The tilt EQ engine should accept a whole block of stereo samples and return exactly the same bits as feeding it one frame at a time. That must hold however a run is split into blocks, including when "On / Off" is flipped between blocks and when a NaN or infinity turns up partway through a block. Without this guarantee, a host's buffer size could change the output, and one bad sample could affect a block differently than it affects single frames. There should also be a test that pins this down.

The engine has a per-frame call, process(left, right), and the existing tests check it: loud bass stays finite, and the gain lands near the expected dB. I want a block call, process(left, right, length), that runs over a buffer in place. A block path tempts optimisations that change the output: reading parameters once per block, hoisting the enable check, or scanning for non-finite samples once per block instead of per frame. Any of these can make results depend on where a block boundary falls. The simplest rule to hold is bit-exact equality with the per-frame loop, so I build the block path around the same per-frame state updates and do not approximate them.

The test drives two Rigs side by side over 3000 samples of seeded uniform noise. It uses uneven block lengths of 1, 200, 1299, 500 and 1000, so boundaries land at awkward places. Parameter p[6], "On / Off", is written on both rigs before each block and is 0 only for the block that starts at 1500. So samples 1500 to 1999 run switched off, and the engine switches back on at 2000. A NaN sits at left[1500], the first sample while off. The output there should come out as exactly 0.0f: passed through, then silenced rather than left as NaN. An infinity sits at right[2222] while the engine is on. Every right sample must stay finite, and right[2999] must be nonzero, which shows the filter recovers instead of staying muted.

I compare the outputs with bit_cast to uint32_t rather than with float ==. That way NaNs and signed zeros count too, and any difference in operation order shows up. I count mismatches across both channels. The block path probably also needs its own handling for the off state and for non-finite input, matching what the per-frame call does. That still needs a careful look when I write it.